The soundboard forgets everything between runs. Boards, slot sounds, hotkeys and other slot settings are never written to the save file, and a saved board layout is not read back when the app starts. New recordings in the recordings folder also do not appear on the board by themselves. What is wanted: at start-up, the saved boards come back, including the active board and each slot's settings, and new recordings fill empty slots. Every later soundboard edit should be saved at once, so nothing is lost if the app closes.

Right now the constructor wires `soundboard.onChanged` only to `rebuildGlobalHotkeys()`. Then it loads the record hotkey and builds the global hotkeys. No soundboard document is read at start, and an edit only refreshes the hotkey watcher. The engine gets its board state from nowhere persistent, so the save store holds nothing about boards.

The document logic belongs in the soundboard layer, not in MainComponent. That layer is where the engine's config parsing, document building and recording import live, so it can be tested alone against a `SaveStore` and a working directory. MainComponent only wires it up. `onChanged` already fires for every board change (switch, deletion, import), so that one hook is the natural place to save. I make it call `saveSoundboardConfig()` before rebuilding hotkeys. Loading has to run after `onChanged` is assigned and before `rebuildGlobalHotkeys()`, so the first hotkey set reflects the loaded boards. I also add `saveDeletedRecordings(clearedPath)`. When the user clears a slot, its recording should stay off the board at the next start instead of being imported again. Whatever clears the slot probably still needs to call it.

Edge cases are mostly in the loader: a missing or malformed document, an out-of-range active board, and unnamed boards. A MainComponent-level test should write a save file with two boards, active board 1 and a hotkey in slot 5, plus one recording on disk. It then checks that the board, the hotkey and the imported recording appear after construction. It also checks that calling `onChanged` after an edit writes the whole document back.